Appending files in the join should cope with large inputs and offer a way to wrap the result. Today it probably reads each input whole before writing it out. It should stream inputs of any size, and the text must come out exactly as if each file were decoded in one piece. That holds for UTF-8, UTF-16 with a byte-order mark and the legacy code page, even where a character straddles a read boundary. Append also gains an optional root element that wraps the appended files, which users name with `--wrap NAME`.

Related tests move from whole-file helpers like readTextFileBytes and appendBytes to a reader object and a working-file appender. That suggests append is turning into a block-by-block copy instead of holding every input in memory. The risk in streaming is decoding. A multi-byte UTF-8 sequence, a UTF-16 unit or a surrogate pair can be cut at a block edge. The decoder has to carry that partial state into the next block instead of emitting replacement characters. Legacy single-byte text has no such split, but it must still be decoded per file, not per block. I could copy raw bytes across, but the results text is decoded text, so the decoding has to happen while streaming.

The test should make each input span several blocks. It repeats a short pattern thousands of times, so multi-byte characters land on whatever boundary the block size gives. It uses a UTF-8 file with two-, three- and four-byte characters, a UTF-16LE file with a BOM and a surrogate pair, and a legacy file with high bytes. The expectation is exactly the concatenation of decodeFileText on each whole file, with no messages, which makes streaming and whole-file decoding agree. That needs textfile.h. The host interface is also gaining wrapRootName for the new wrap option, so the test's watching host has to forward it to the recorded host like the other queries.